Exporting a track can try to build meshes far larger than the machine can hold. Today only the segments' face total is estimated, and it covers neither track details nor infield, outfield or vertical scenery. The checker finds the largest per-material object only by meshing everything first. A crafted or mistaken description can therefore exhaust memory, or overflow a count, before anything is refused. I want every export block's faces and points known per material, exactly and cheaply, before any allocation, so that oversized work is refused up front and the offending block and material can be named.

Right now `CountGlFaces()` walks the segments and adds `3 * steps + 2` for each wall with at least five faces, plus `steps * LatCells` for each surface piece. The checker repeats this arithmetic in `SegmentPointBound` and multiplies by four to get a point bound. To name the largest object a game writer would make, it meshes the block and runs `LargestObject` over the faces, keyed by material index or mip. The estimate is a single number for segments only, and it is a loose bound. The per-material answer needs the mesh to exist already, and building that mesh is the very allocation we want to avoid.

The writers make one object per material of a block, so the useful unit is a block broken down by material. I'll add a per-block count that records its kind (segment, detail, vertical, infield, outfield), its position among blocks of that kind, its rows and cells across, and a list of material entries with faces and points. `CountGlFaces` becomes one of a family of counters (`CountGlTrackDetailFaces`, `CountInfieldObject`, `CountOutfieldObject`, `CountTreeObject`), each adding to a given block. `CountGlBlocks` returns all blocks in the same order `CreateObjects` makes them. Each counter uses the mesher's own arithmetic rather than a bound, so the checker can compare the counts against memory and drop its private copy of the segment formula.

Matching the meshers exactly means sharing their decisions rather than copying them. Material naming moves out of `RegisterGlTexture` into a static `GlTextureNames`, which falls back to the texture name when no material is given and returns false when there is no texture. Counting and registering then agree on which faces exist and where they are filed. Grid helpers (`PieceCells`, `DetailGrid`, `InfieldRange`, `OutfieldSteps`, `EdgeFanPoints`) do the same for surfaces, details and scenery. For sampling loops, a helper computes the number of steps from the quotient and then corrects it by one either way. That gives the loop's exact count without iterating, and past 2^50 steps an error of one doesn't matter.

Edge cases drive most of the detail:
- A piece with zero width at both ends makes no faces. A piece whose left edge lies right of its right edge would give a negative `LatCells`, so `PieceCells` clamps it to 0.
- A step that is not above 0, or an estimate beyond the ceiling, returns `kCountCeiling` instead of looping forever.
- Non-finite infield values make `InfieldRange` report false.
- Additions go through `CountSum` so they saturate rather than overflow, since a crafted description can ask for astronomical counts.
- `Bytes()` is computed in double for the same reason.

`NoSegments(true)` gets called more often once counting runs ahead of export. Rescanning every record each time is probably wasteful, so I'll keep a private `countedRecords_` and have a recount look only at records added since the last one. Whether any caller relies on a full rescan, for example after records are removed, still needs a look. The checker drops its mesh includes and `LargestObject`. It keeps only what it needs to explain a too-large block: whether the rows come from the turn or the length, and the detail cell size.

Tests should pin down that for each block kind, the counted faces and points per material equal what the real meshers produce on a varied track, including details and all three scenery kinds. `EdgeFanPoints` should match the points `EdgeFan` actually places, with and without an excluded stretch. A description with absurd resolutions or zero steps should saturate at the ceiling and be refused without allocating. Appearances with no texture, or with no material name, should be filed the same way by counting and by registration.